The general-medicine report template numbers its row, count and grand-total cells with its own constants: a stride of 19, a base of 48 and a hand-built "v" name. The report run works out the names it looks up from the general-medicine report profile instead. Two copies of the same numbering can drift apart, and then the run writes counts into cells that do not exist. The template should get its cell names from the same place the run does, so the two always agree, as the children and school-youth templates should too.

Right now the row builder sets base to 19 * row + 48. The ordinal, label and code cells are memoName(base), base + 1 and base + 2, and data column k is memoName(base + 3 + k). The grand-total row builds its names as "v" followed by the column number. None of this uses the profile the tabulation uses to address cells. It only matches because someone copied the numbers over. The comment says as much: cells of row r run from 19r + 48 to 19r + 66. If the profile's stride or base changes, or the name format changes, the template still builds, but it is wrong. The children test suggests the naming now goes through shared functions, possibly with a different case for "Memo". So every count and grand-total name should come from those same functions.

I'll name each count cell with countCellName(generalMedicineReportProfile(), row, k) and each grand total with grandTotalCellName(column). The text cells have no name function of their own. They sit just below the first count cell, so I can work out their base as cellStride * row + cellBase - 3 and keep a small constant, kRowTextCells = 3. This only holds if this profile has the text cells directly in front of the counts with the same stride. That is true in the school-youth layout. It is not true for children, which keeps its own text stride and base, 3r + 4449. I should check that the general-medicine profile's cellBase is probably 51, so that the numbering stays 19r + 48. I also need the include for the profile's header.

A test for this template should mirror the children one. For every row and column, the name from countCellName should exist in the template, sit in that row's line and that count's column, and start empty. Each grand-total name from grandTotalCellName should exist too. Ordinal cells should still come out as Memo(19r + 48).